The split workspace says "Ready" even when an output it would write already exists in the chosen folder, or when another queued job already claims that name. The job then fails only after it is queued. The split page should refuse these cases up front, with the same messages the remux page gives, so that users learn about a name clash before they queue any work.

Today splitWorkspaceValidationMessage walks makeSplitRequests for each source. For each output it checks only that the file name is not too long and that the full path stays within the system limit, using climits and JobFiles. The view model then adds its own claim check afterwards. Nothing asks whether the file is already on disk. Also, makeSplitRequests returns nothing while a configuration is refused, so a source whose times are invalid never has its output names looked at. The remux review now calls a shared outputNameProblem with an OutputLookup (claimed, exists). I want split to use that same check, so the two pages agree on wording and on order.

So I'll pull the naming out into splitOutputs: "-clip" for a range, "-part-1" and "-part-2" for a split point. It doesn't depend on the times. makeSplitRequests will build from it, and validation will ask outputNameProblem for each name with a lookup passed in, defaulting to empty. The view model passes queue claims plus outputFolderCheck_.exists. It needs the checker to follow those exact names, refreshed on every change and again when claims change, because a finished job may have written one. Tests should pin the mode-dependent names. They should also pin that an existing or claimed part-2 is reported, and that an empty lookup still catches over-long names.